A replay file can be made to keep playback running for hours. The loader checks only that each repeated run stays under a fixed length and that the total number of calls stays under a cap. A file can still claim runs far longer than the frames it shows, or clock ticks that add up past what a 32-bit clock reading can hold, and it loads as valid. Such files should be refused as "damaged" at load time, before anything plays. Honest recordings, whose runs never outlast their frames and whose clock fits in 32 bits, must keep loading unchanged.

Today `countCalls` walks the tape body, parsing each op with `parseOp` and expanding each `OP_REPEAT` by multiplying its count by the size of the op before it. It rejects a repeat that has no op before it, follows another repeat, has a zero count or exceeds `LONGEST_RUN`, and it stops once the total passes `MOST_CALLS`. Nothing ties a run's length to the file itself, and nothing looks at the `CALL_TICKS` values. A small file can therefore repeat a tick-heavy op many times and drive the replay clock as far as it likes.

I want two more bounds, both checked while the count is built. First, a run may not be longer than the frames the header declares. The header's `swaps` field serves as that frame count and is passed in from `decodeTape`, because a frame's calls repeat at most once per frame. Second, I keep a running clock. For each parsed op I sum the ticks of its `CALL_TICKS` calls, remember that sum as the last op's clock, and add `count` times it for each repeat. The walk fails once the clock passes `0xFFFFFFFF`. Lowering `LONGEST_RUN` would be the obvious alternative, but that constant is the same for every file, so it cannot follow how long a given recording really is. A check during playback would also work, but it would end the replay partway through instead of refusing the file with the usual "damaged" message. The clock is checked after every step, so it stays within 32 bits between steps. Whether `count * lastClock` can overflow 64 bits depends on the width of `ticks`, which I probably need to confirm.

The edge cases are boundaries. A run exactly equal to `swaps` is accepted, and a clock of exactly `0xFFFFFFFF` passes. Tests should pin these down: a run of `swaps + 1` is rejected, ticks that sum just past 32 bits are rejected, including when the excess comes only from a repeat, and a normal recording still decodes.